The bridge benchmark always runs every measurement for each selected system: serial to one client, serial to many clients, client to serial, echo, idle bridges and startup. `--only` narrows which systems run, but there is no way to run just one kind of measurement. When someone is chasing a regression in, say, echo latency or startup time, they have to sit through the whole suite on every run. Users should be able to pick which measurement cases run from the command line. When nothing is chosen, all of them should still run as they do today.

Right now `main` parses `--programs`, `--quick`, `--json` and `--only`. For each system it then calls `MeasureSerialToClients` for one client, and a second time for many clients if `ManyClients()` is true. It goes on to call `MeasureClientToSerial` and `MeasureEcho`, and if `ManyBridges()` is true it calls both `MeasureIdle` and `MeasureStartup` in one block. Nothing lets a user skip any of these, so a quick look at one figure costs a full run.

I'll add a `--cases` option that works like `--only`: a comma-separated list that I split with `std::getline` and put into a `std::set<std::string>`. The names are one, many, tcp, echo, idle and startup. One difference from `only`: this set starts full, holding all six names, and `--cases` clears it before inserting. That way omitting the flag keeps today's behaviour, and I don't need a separate "empty means all" check. Each measurement call is then guarded by `cases.count(name)`. The existing `ManyClients()` and `ManyBridges()` conditions stay alongside the new check. Idle and startup currently share one `ManyBridges()` block, so I'll split them, letting either run on its own.

Edge cases. An unknown case name just matches nothing, and `--cases ""` leaves the set empty, so `main` runs no measurements and `Report` gets whatever is in `results`. I'm not validating names here, which matches how `--only` behaves. `Report` may assume that every case filled in its entry in `Results`. I still need to check how it handles missing figures, both in the printed table and in the JSON. Probably it already copes with systems that lack many-client or idle results, since those are skipped today. The usage line in the header comment and the error message both need the new option. The error message should list the valid case names, and I'll rename `NAME` to `SYSTEM` for `--only` so the two lists aren't confused.

A test should check three things. With no `--cases`, all six measurements run as before. With `--cases echo`, only the echo figure is produced. With `--cases startup`, a system without `ManyBridges()` produces nothing, while one with it produces startup but not idle.